When Stop, Start or Save meets total silence from the controller, not even the echo of the command, the status bar still reports success. The controller's rules count silence as success, but the user should be told the command went unconfirmed. Separately, callers need a way to check beforehand whether a parameter write fits one console line.

Today RunCommand returns Succeeded whenever the exchange is judged a success. For Stop, Start and Save, silence counts as success, so a line that dies after a few bytes looks exactly like a confirmed command. ExecuteCommand collapses this to true, and SendAndReport then shows the "done" status. I'll have FollowReply record when a line holding the command comes back. Then a success with no echo, for anything but Ver or a parameter access, becomes a new Unconfirmed outcome. I keep ExecuteCommand returning true for it, because existing callers rely on the controller's rule. Only callers that report status look at the finer outcome. The status text wants the command's name, so I expose CommandText for the kinds that have one.

I also expose FitsCommandLine so the file check can reject a value before anything is sent. It builds the line the way RunCommand would for the firmware known now. A test should hang up after the empty line and "Sto" and expect "Stop: no answer from the controller", with the notices unchanged.